The GUI tests find the controls of the action summary dialog by numeric ids such as 1133 or 1050. These are exported from the dialog's header as an enum only so the tests can use them. The numbers mean nothing to anyone reading a test, and they tie the tests to a private numbering scheme. They also differ from how the other dialogs' tests are moving, which is to find controls by readable names. The summary dialog's texts and "View..." buttons should be addressable by stable, meaningful names, and its tests should check them that way.

Today the summary dialog header declares an ActionSummaryControl enum with kAddedText = 1133, kAddedView = 1050 and the rest, ending with kTimeText = 1143. AddLine takes a textId and an optional viewId and tags the created label and button with them. The test fixture's helpers Text, Enabled and View take an int and call ControlAs with it. Rows reads the View Folders list through the bare number 1060. These numbers are opaque. The list id 1060 is not even named in the test.

The related changes in the other dialogs already move ControlAs and Control to lookups by object name: "statusText" and "cancel" in the shutdown test, "updatesPlaceholder" and the feedback fields in the service tests, "sourceFolder" and others in the folder test. So the lookup helper probably accepts a name now, and the summary dialog should follow. I will drop the enum from the header. AddLine will take a single `name`. When that name is given, the label becomes "<name>Text" and the button becomes "<name>View", and the screen-reader name stays a separate argument. Deriving both names from one stem keeps each text and its button paired, and it avoids passing two ids that could drift apart. A line without a name gets neither a text name nor a button, which fits the time line. The time label still needs some way to be found as "timeText", so I should check how AddLine handles that case, or whether the time text is named separately.

Another option is to keep the enum and map ids to names inside the dialog. That keeps a second vocabulary alive for no reason, since the only consumers of the ids are tests. Plain string literals in the test read better. In the struct of cases, the `button` field becomes const char* so the loop can pass it straight to View.

For edge cases, the names must match exactly what the dialog sets. "processedText" and "processedView" must exist even when processing is shown only for restores. The first test only checks processedView's enabled state, and it does not read processedText. If a lookup by name misses, ControlAs probably returns null or asserts. I should check which it does, so that a typo fails loudly instead of crashing with an unclear error. The View Folders list also needs its name, "foldersList", set in that dialog. That dialog's code still needs a look to confirm it, and it must be updated if the name is missing.

Beyond this test file, the dialog's implementation needs its calls to AddLine rewritten, so that passing "added", "updated", "deleted" and "processed" produces the names the tests use. The view-folders dialog needs its list named. Any other code that includes the removed enum must be checked, though probably only this test uses it.

The tests should keep pinning the same behaviour, now through names. They check the titles "Backup Summary" and "Restore Summary", and count texts such as "3 files (1.50 kB)" and "0 files, 1 folders". Buttons are disabled when a category is empty. They check the time text, for example "01:02:00". Each View button opens a window with its caption and its sorted rows. Double-clicking a row in the deleted list still opens it with the desktop's program. Because every assertion stays the same apart from the locator, a passing run shows that the renaming kept the dialog's behaviour.